When the instrument stops answering partway through an export, for example because it was switched off or the cable was pulled, the command-line export keeps going. Every remaining record, and then every remaining bank, waits out its own reply timeout, so a dead link can hold the console for a long time. The export should stop once a set number of requests in a row have gone unanswered. It should end at the next record the same way a Ctrl+C does, report that it gave up rather than that the user cancelled, and skip any further banks.

Today the operations talk to the instrument through CommandSession::Link(), which hands out the raw exchange. The export's progress is a ConsoleProgress whose cancel check only looks at env.Interrupts(). Nothing watches whether replies actually arrive. An empty reply from SendCommand just leads to the next request, and the bank loop in Export only stops early on kExitInterrupted. A dead instrument therefore costs the full timeout on every remaining request.

I need two small pieces in this file. The first is WatchedExchange, a pass-through IDeviceExchange that counts empty replies: a run of consecutive empty replies that any non-empty reply resets, plus a total. The session should hand that out from Link() instead of the raw exchange, so every operation gets counted without being touched. The second is GiveUpProgress, which wraps the shown progress and adds a give-up predicate to CancelRequested. I'm reusing the cancel path on purpose. The operations already stop cleanly at their next pass when cancelled, so I don't have to thread a new abort signal through each of them. The user's own cancel is checked first, so Ctrl+C is never reported as a give-up. GaveUp() lets the caller tell the two apart afterwards. Show() clears the flag so a reused wrapper starts clean.

A few edge cases matter. The bank listing before the export may itself have gone unanswered, so the run count has to be reset at the start of each export. RestartRun does that, and it leaves the total alone. A giveUpAfter of zero or less must disable the check. On the export side, OutcomeOf takes the threshold when the wrapper gave up, and the bank loop breaks once an outcome carries gaveUpAfter. WatchedExchange must be constructed after exchange_ in the member list so the reference it holds is valid. Where the giveUpAfter option is parsed, and how the outcome text reads, still needs a look.

Tests should cover several behaviours. N consecutive empty replies end the export at the next record with GaveUp true. A reply in between resets the run. Zero disables giving up. A user interrupt wins over giving up. A give-up stops later banks from being tried.